Changing probes costs too much in two cases. First, when little text remains after the resume point, the choice's O(kChoiceStarts + m) work outweighs any saving. Second, for a long needle, the failed candidate's first differing offset is found again with a full comparison. This costs time exactly where the scan's cost bound should hold. The change of probes should be skipped when too little text is left, and it should not repeat comparison work already paid for.

Today change_probes gives up before comparing only if m < 3 or no start is left past resume_. Otherwise it always calls bytes::first_mismatch over the failed candidate at failed_start to find where it differs from the needle. For a needle longer than 64 bytes, the candidate comparison has probably already run up to its first difference and been charged a tick per byte past the 64th. Comparing again doubles that cost, which the stated bound does not cover. I'll reuse compared_ for m > 64 instead, assuming it holds the first differing offset of that same candidate. I still need to check that failed() sets it for every path that reaches here. Short needles keep the direct first_mismatch call, which is cheap.

I'm also adding a guard: if length_ - resume_ < kChoiceRest, the scan hands over instead of choosing. With few bytes left, the work of choosing cannot pay for itself. The header's description of the bound needs the kChoiceRest condition added. Tests should cover three cases: a short rest past resume_ skips the choice; a long needle whose mismatch lies past offset 64 picks the same probes as before; and differs >= m still returns false.